Line counts from the text stream should match what an editor shows. That means counting LF, lone CR and CRLF each as one break, including on long inputs that span several blocks. Today nothing checks the fast counter against that rule, so a miscount at block or lane boundaries could go unnoticed.

CountLineBreaks is the fast path for counting lines. The test comment mentions blocks and lane counters, so it probably works over fixed-size blocks and keeps per-lane tallies that are summed at the end. The hard cases are a CR at the end of a block whose LF starts the next block, a CR as the very last byte, and lane counters that could overflow or be flushed wrongly on long runs. The existing piece tests cover CR/LF splitting for pieces, not the counter itself.

Rather than hand-picking boundary cases that depend on block sizes I cannot see, I compare against a plain byte-by-byte reference. Every LF counts once, and a CR counts once only if it is last or not followed by LF. Random texts drawn from CR, LF and 'x', with lengths below 9000 and a fixed seed, produce CR-LF pairs at every offset and cross many blocks. The test uses 200 rounds, and a failure reports the length so it can be reproduced.